The rule "use 256-bit AVX2 values, except on Windows where GCC does not align the stack for the 32-byte values it may spill" is written out as `QUELLON_VECTOR_AVX2 && !defined(_WIN32)` in several places, each with its own copy of the explanation. That lets the copies drift apart. The rule should be defined once and used the same way by every AVX2 wide path, including the mixer.

In the mixer, `MixSteadyAvx2` and its call in `MixerRun` are both guarded by `QUELLON_VECTOR_AVX2 && !defined(_WIN32)`. The comment above the function repeats the Windows stack-alignment reason. The same guard and reason appear around `FrameSumsWide` and `AddTremoloAvx2`. I am moving the condition into the shared vector header as `QUELLON_VECTOR_WIDE`, next to `QUELLON_VECTOR_AVX2`, and keeping the explanation there.

In this file, both guards become `#if QUELLON_VECTOR_WIDE`, and the Windows sentence comes out of the `MixSteadyAvx2` comment. I keep the two guards apart rather than merging the call into one block. The function definition and the `VectorPathAvx2()` dispatch have to agree, and if one switched to the macro while the other kept the raw condition, that agreement could break unnoticed.

The macro means exactly what the old guard meant, so no build gains or loses the AVX2 mixer. I need to check that this file includes the header that defines the macro, and grep for any other copies of the raw condition. A test should confirm that the AVX2 and forced-SSE2 paths (`ForceVectorPathSse2`) still produce identical mixer output on AVX2 hardware.